There is no way to see what the department list (form 30) and the department editor (form 31) actually look like when the tests drive them. Without opening the application by hand, layout problems such as grid columns too wide for the dialog go unnoticed. I want the tests to save pictures of these dialogs when they are asked to.

The department test opens Form30 from the menu and checks its title and grid columns. It then opens the editor, toggles CheckBox1 and reads the warehouse kind. None of this shows how the dialog renders. The column widths of Form30 are being narrowed and the other dialog tests are gaining the same ability, so I want a look at the real layout. I'll add a small savePicture helper local to this test file that grabs the widget and writes it as a PNG named after the form. It does this only when the ORVANE_SCREENSHOT_DIR environment variable is set. Otherwise it does nothing, so ordinary runs are untouched.

I call it inside the existing fromMenu callback right after the title check, and in the editor after the checkbox click, before the fields are filled. That way the picture shows the dialog before its fields are filled rather than after. I am copying the helper into each test file rather than sharing it. A shared test utility would be tidier, but where it should live still needs a look. No test assertion changes. The helper ignores a failed save, so a bad directory cannot break the run.